The private-folder, single-instance and own-file tests carry long comments and some rows that seem to add nothing, which makes the suite slower to read and run. Each comment should say in a sentence or two what the case pins down. A row whose situation and outcome another row already checks should go, as long as no behaviour is left untested: the plain "made" case, and the crashed-run cleanup that leaves nothing behind. The point is a lean suite where every row earns its place and a reader sees the intent at a glance.

The privateFolder data table has one row per situation. "made" runs as kNobody with the setup "true", no folder in use and no extra environment, and expects the usual folder with nothing left over. "xdg relative" also starts from "true" and expects the usual folder. Its only difference is XDG_CACHE_HOME=xdg, a relative value that evidently falls back to the default path. So both rows reach the same outcome from the same empty home. "kept" covers the other case where the usual folder already exists, using the own setup. "made" checks nothing the others miss, so I drop it.

"crashed run's" uses the crash setup: a fresh-prefixed folder holding mnt and quillmarsh_setup.dmg, owned by the user, mode 700. It expects the usual folder and an empty leftover list, so the stale folder is gone. Its siblings each change one thing: mode changed, other owner, in use. Each expects the untouched list, which shows what survives. The plain cleanup is probably exercised again further down, by the FUSE rows that start from the same crash setup and still expect nothing left. Before I remove the row I need to confirm at least one remaining row proves a crashed run's folder is deleted. Otherwise the deletion path would go untested and only its refusals would be covered.

The comments are the other half of the work. The privateFolder header spends a sentence on "a home set up for it" and another on a mount that cannot be detached "with everything behind it". I keep the core: the folder is decided as the row's user, and crashed runs' fresh folders go at the next start only when still exactly as made, never through a mount, with their FUSE image detached first, lazily while a file is open. For the undetachable-mount case I check whether a row still needs the explanation. If none does, the sentence goes. The shared-folder note becomes one line: nothing below a non-sticky folder others may write is used, even through a link, and the fresh folder goes into the runtime folder.

The singleInstance header keeps the two facts its rows check. A later run asks the first to come to the front and leaves, with or without the runtime folder. Another user's socket where the user's own would be is not obeyed. The ownFile header shrinks to its rule: read only when it is a regular file of the user's with one name, and a FIFO is not waited on.

The same pass is happening in the install tests beside this file, and I keep them consistent. The separate firstApp slot there goes away. Its check moves into the "hostile folder, still to be made" pipeline row: the "other" image gains Foo.App and x.app.zip, and the row still expects Other.app. Since the listing-order check goes with it, the imagetool.h include and sys/stat.h become unused there and can go. g_fakes there uses ::getpid() instead of QCoreApplication::applicationPid(). None of that touches this file's logic, but if the FUSE rows here are what keep cleanup covered, the whole-installation env tests should not be leaned on for it.

Verifying is simple. The suite must still pass with the two rows gone. Temporarily breaking the stale-folder removal must still make some privateFolder row fail, which proves the cleanup is still pinned down. The remaining rows' data, setups and expected lists stay as they are, so only coverage by count changes, not what any kept row asserts.